The run-lock calls still take raw integer descriptors, while the rest of the platform layer is moving to one file-handle type. The journal, the run log, directory watches and packet walking all hold that type now. The locking header should stop depending on POSIX descriptor types. Callers, including the platform tests, should pass an open file the same way everywhere, so the code can later be carried to other systems.

Today `LockWithin(int fd, int seconds, path)` and `LockedElsewhere(int fd)` take a bare descriptor and call flock on it directly. `LockWithin` retries every 50 ms until the deadline and raises for any other OS error, naming `path`. Other structures now carry a `FileHandle` from platform/handle.h instead of an int. This header still pulls in sys/types.h, and callers have to reach inside their handles for `.fd`. I'll change both signatures to take `const FileHandle&`. The implementation reads `file.fd` once at the top, so the flock loop and the errno handling don't change. The header comment can say "lock" rather than "flock", and the include moves to the handle header. A const reference is enough because locking doesn't need to own or move the handle.

In the test for a second holder, each call now wraps the descriptor as `FileHandle{fd}` or `FileHandle{other}`. The bad-descriptor case becomes a default `FileHandle{}`. The test must still show the same results: a one-second wait fails after about a second, a wait succeeds once the holder lets go, a zero-second try on another open fails quickly, and a closed handle raises "cannot lock <path>: bad file descriptor". That last case relies on a default handle holding a descriptor flock rejects, probably -1. Other callers of these functions still need a look.